Across the extension's entry points, the output slots passed to the shared `bind` argument binder start out uninitialized. Compilers warn about this. If `bind` ever leaves an optional slot unwritten, the callers would read garbage pointers. We want every output slot to start in a defined, null state.

In `c_status_ok` and `c_status_fail`, the `PyObject* v[...]` arrays are declared without initializers and handed to `bind`. The code trusts `bind` to fill every slot before the function reads `v[0]` or `v[1]`. Whether `bind` writes all slots, including ones for arguments the caller omits, still needs a look. Even if it does, the compiler cannot prove that across the call, so these are maybe-uninitialized reads. Value-initializing the arrays with `= {}`, and single pointers with `= nullptr`, costs almost nothing. It makes an untouched slot a null pointer, not an indeterminate one.

I prefer this over adding per-slot checks or changing `bind`'s contract. Those would mean touching every call site's logic. Here the same treatment applies everywhere `bind` is called: the generic `call` template's `values[N]`, `reply_call`, `request_call`, `adapt_to_python3`, the `impl_py_zqi_*` functions, the field getters and setters, `record_init`, `record_vectorcall`, and the record methods. A test should call these functions with missing and keyword arguments. It should check that `bind` failing still returns the usual error and that normal calls behave the same as before.